The control-walk table for this form spells out each plain text field by hand. It also repeats the hospital's phone, postcode and address control IDs separately from the contact definition that the form already uses. The two can drift apart. The walk should come from that one shared contact definition, with the text fields written in the same compact form the other genre forms use.

Today kCtrlWalk lists 28007 and 26028 as raw st_CtrlWalk_Infomation rows: type 0x0004, length 50, and zero for everything else via kNoRange. The contact block is HRB_ADDRESS_WALK(26029, 26030, 26031, 26023, 26033), a hand-written tuple whose argument order has to match the macro's tel, tel-search, post, post-search and address slots. Nothing ties those five numbers to the contact IDs the layout and AddContact use. The 26023 in an otherwise near-sequential run is exactly the kind of value I can't check by eye. The sibling forms are moving to HRB_TEXT_WALK(id, len) for text rows and HRB_CONTACT_WALK with a shared contact constant, so I'll do the same here with kHospitalContact.

Before switching, I need to confirm that kHospitalContact's tel, tel-search, post, post-search and address members are the same controls as the old tuple, including 26023. If any differ, the walk's behaviour changes, not just its spelling. I also need to confirm that HRB_TEXT_WALK expands to the same 0x0004 row with length 50. Once those rows go, kNoRange has no use left in this file, so it goes too. The other forms keep it for their raw 32704 rows. A test should pin down that the expanded table has the same IDs, flags, lengths and order as before, and still ends with the zero terminator.